The menu code keeps some of its state in file-level globals and function statics. Examples are attractSince, which records when the attract-mode screen settled, and AnyKey's repeat memory. That state cannot be cleared or restored as a whole, so a restart or a test can find leftovers from an earlier run. All menu, shared and world state should live in owned objects that can be reset to their start-up values.

Right now this file defines its own `int32_t attractSince = 0` next to the kGrey/kWhite colour constants. That timestamp is part of the menu's running state, but no single reset can touch it, so it survives any attempt to put the frontend back to start-up. The other menu state is moving into a Frontend object declared in frontend/frontend.h, and that object already has an attractSince field. The header also keeps the old name available through an inline reference. Given that, I drop the local definition and include frontend/frontend.h. The attract-mode code in this file then compiles unchanged but reads frontend.attractSince, which Frontend::Reset() can clear.

The shared globals are splitting across headers: world state goes to world/world.h, records to persist/records.h, sound to audio/audio.h, and only the common state stays in core/game_state.h. So this file also needs includes for world, records and audio. Which names it actually uses from each is worth a check. A test should verify that Reset() returns attractSince to 0, and that the attract timing behaves the same after a reset as it does on a fresh start.